Printed gradient text shows visible steps: its fill is laid down as 256 solid bands sized for the screen, which step on paper. Shapes already print as one smooth shading. Text should print the same smooth gradient, reaching the same colours at each end as on screen.

TGSuperText::Print builds an area from the fill rectangle, pads it by a quarter inch to the right and below, then draws one solid polygon per band from GradientBandRect and GradientBandColor. At printer resolution those bands step visibly. TSuperShape::PrintSurface already avoids this with an inline QLinearGradient that runs from band 0's colour to band kGradientBands − 1's. It spans the top-left to the bottom-left or top-right plus one pixel, depending on whether the direction is gdUp/gdDown. Rather than copy that block into the text code, I'll move it into a shared SmoothGradient beside PaintGradient in this header and call it from both places. That keeps the colour endpoints and the one-pixel extension in one spot.

For text, the gradient should span the whole object rectangle from inchX(0),inchY(0) to inchX(W),inchY(H), not the fill box, so it probably lines up with the shape's placement. The polygon is the fill rectangle widened by a pixel on each side and clipped to the letter path. A smooth gradient pads its end colour, so the quarter-inch overshoot is no longer needed. A test should check that the stops equal the band-0 and last-band colours for every direction, and that the vertical and horizontal end points come out right.